The tolvane library works as a static library, but building it as a shared library leaves consumers with unresolved symbols. On platforms that hide symbols by default, or on Windows where nothing leaves a DLL unless it is exported, none of the public functions and types (the string and phone formatting helpers, the HTML-to-styled-text converters, the font type, and the equivalents in the other public headers) are reachable. We want the public API in this header, and across the library, usable from a shared build and still usable unchanged from a static one.

This header declares the library's formatting and validation surface in namespace tolvane. That covers the Font struct, the two HTML converters convertHtmlToNSAttributedString and convertHtmlToAttributedStringWithCSS, cssPrefix, formattedPhoneNumber, formatCurrency, formatMetersValue, getCubicMeter and getSquareMeter, and the password and login-phone validators. Every declaration is plain. Nothing marks it as part of the binary interface, so when the library is compiled with hidden default visibility or as a Windows DLL, these symbols never reach the export table and any client linking against the shared object fails.

The fix I want is the usual one: a single export macro, defined once in a shared header. It expands to the dllexport or dllimport attribute, or to default visibility, depending on whether the library itself is being built and whether the build is shared. It expands to nothing for a static build. Each public header includes that header and tags what it declares. I prefer this to a linker version script or a .def file because those would have to list every symbol, including overloads such as the three verificationCode variants, and they would drift from the headers. Exporting everything with a blanket visibility setting would also expose internals. Keeping the annotation next to the declaration keeps the public surface readable in the header.

In this file I tag the Font struct at the type level. It is a plain aggregate, so that costs nothing, and it keeps the convention the same as for the other public types. I tag each free function before its return type. The formatDate declaration near the top keeps its current form in this pass, and I need to check whether it belongs to the public surface. The same treatment applies elsewhere: StyledText, BaseStyle and TextColor; PollSchedule and parseRetryAfter; DecodingError and AddressSettingError, which derive from standard exceptions and need their type info exported so they can be caught across the boundary; and the out-of-line helpers json_detail::typeMismatch and json_fields::require. Those last two are called from header templates that are instantiated in client code, so they must be exported even though they are detail functions. Inline functions, templates and enums need no tagging.

The build files need an update as well. They must define the "building the library" macro for the library target only, and for static builds they must define whatever makes the macro empty. The header itself has to be installed alongside the others. Where the attribute goes relative to [[noreturn]] matters for some compilers, so I keep the standard attribute first. Reformatting the long signatures is only a line-length matter and changes nothing in behaviour.

For tests, the suite should be built and linked against the shared variant as well as the static one. A test executable that calls each exported function and catches DecodingError and AddressSettingError thrown from inside the library fixes the exported surface in place. A static build must still compile with the macro empty.